Every caller of a history read has to build and keep alive a separate grid record and pass it to the history reader, the CCC reader and the other-sources panel. Each read also hands back an 80-character title. Callers should need only the run catalogue and overlay map to build a reader, and should get a proper account of where a field came from instead of a bare title.

Right now the history fuzz target keeps a static GridRecord next to its static HistoryReader, and it builds the reader as HistoryReader(cat, grid, map) only so that the record stays alive. The fuzz target never reads the record. After each readfiel2 call it gets back a Title80, and again it does nothing with it. The same pattern shows up in the test rigs, the benchmark, the catalogue tests and the other-sources fuzzer. The grid record is plumbing threaded through every caller, and the title is a lossy, fixed-width summary of the source.

I am dropping the GridRecord argument from the HistoryReader, CccReader and OtherSources constructors. I am also replacing the Title80 slot in the read output bundle with a SourceDescription. The change here is mechanical. I remove the grid_record include and the static grid, build the reader from cat and map, and pass source where title used to go. The three asks, TS, T and LMASK, stay as they are, and so does the catch on Fatal. The readers probably keep whatever grid state they need internally now, so it is worth checking that nothing else still expects a shared record. Tests should confirm that the dimensions and values come back unchanged, for example nlon 96 and nlat 48 in the name-rule test.